Morphix ignores --help and --version. It opens its window even when only asked to print usage and exit. Its windows also are not tied to its desktop entry, so desktops can show the wrong or a generic icon. It should answer the standard options and identify itself to the desktop, like the other Sonvera programs.

Right now main in Morphix builds a QApplication straight away and goes on to the scratch root, the single-instance check and the main window. Nothing looks at argv for informational options before that. Fusilo and Discora are getting the same treatment, so I'll use the shared sonvera::answerProgramOptions with a ProgramInfo that holds the command name, display name, a "[FILE|FOLDER]..." argument hint and a one-line description of the formats Morphix converts to. If it returns a status, main returns it at once. That check has to come before QApplication exists, so --help works without a display or the single-instance lock.

I also set the desktop file name to org.sonvera.Morphix before the application object is built. I'm assuming that id matches the installed desktop entry, and that still needs a look. A test should check that --help and --version exit with the returned status without opening a window, and that ordinary file arguments still reach the app.